The fake TCP miner answers only from a fixed table keyed by the exact request text, and it closes any other request without a reply. Some miners we want to emulate send requests that differ on every connection, such as an enciphered command or one carrying a fresh token, so no table can list them ahead of time. Tests need a way to answer such requests computed at request time, with knowledge of which connection (in accept order) is asking. The connection records should also say which connection they describe.

Today `impl::find` takes the mutex, looks the request up in `table`, and returns the entry or nullopt. The session then closes the connection when nothing matches. I'll keep the table as the first choice so existing tests behave as before. When there is no exact match, I'll fall back to a user-supplied callback that gets the request text and the connection's index and returns an optional entry. An empty result keeps the current close-without-reply behaviour. I'm choosing a callback rather than growing the table with patterns or wildcards because enciphered requests can't be matched by text at all. Only code can decide what to answer.

The callback is stored in impl under the same mutex, and a new setter assigns it. I must not call it while holding the lock. A responder may well call `set`, `connections()` or similar on the fake, and those take the same non-recursive mutex, so calling it under the lock would deadlock. So I'll copy the std::function out under the lock, release, then invoke it. Copying also keeps a concurrent `set_responder` from swapping the function out from under a running call. The session must pass its `index_` into `find`.

For the index to mean anything to callers, `connection_record_t` gains an `index` field. It is filled in `add_record` from `records.size()` before the push, under the lock, which matches the returned position. Tests should check four things. A table hit wins over the responder. A responder's entry is served for an unknown request and gets the right index. A responder returning nullopt closes the connection. A responder that calls back into the fake doesn't hang.